The allocator that replaces the C library's takes every block from huge-page arenas, except that blocks of 4 MiB and up get a mapping of their own. The line store is one of those: it is made for the whole 4 MiB span and then cut back to the image. It therefore sits apart from everything else, and the small blocks that follow cannot share its huge page. That costs extra page faults in a program whose runtime is mostly page faults. Blocks that follow a shrunk line store should land right after its kept part, on the same huge page. Its unused tail should stay untouched, and calloc must still return zeros.

Today the arena is a bump allocator. Allocate places a block after used_, records its size in a header, and remembers it as last_. Nothing freed is ever handed out again. ResizeInPlace shrinks any block by changing only its header, so used_ never moves back. It grows only the newest block, and then it takes the larger of the old used_ and the new end. Because used_ only ever increases, every byte past it has never been handed out and still reads zero from the fresh mapping. calloc relies on that and clears nothing. Blocks of kOwnMapping (4 MiB) or more, or with alignment above a huge page, go to Own and get their own mapping.

That threshold is the problem. The line store is sized for the full 4 MiB span, so it always gets its own mapping, and shrinking it afterwards leaves it there. Whatever comes next starts a new huge page in the arena, even though most of the line store's huge page lies untouched. The better layout puts the line store in the arena and lets its shrink actually give the tail back, so that the next block starts right after the kept part. The tail past the next blocks is never touched and never faulted in. I am raising kOwnMapping to 64 MiB so the line store stays in the arena, while really large blocks still avoid using up a 1 GiB arena. Lowering the threshold or reserving less up front would mean knowing the image size early, which the caller does not.

Giving bytes back is only sound for the newest block, because nothing lies after it. For an older block, shrinking stays as it is now: only the header changes, and the tail is lost. For last_, a shrink now sets used_ to the rounded new end, and a grow does the same instead of taking the maximum. Once used_ can move back, "past used_" no longer means "never written". So I am adding clean_, the offset from which nothing has ever been handed out. Allocate and the grow path raise it to used_, and MapArena resets it with the other fields. Allocate takes a zeroed flag. When the new block starts below clean_, it clears the part of the block that lies below clean_, which is min(size, clean_ − start) bytes. The rest is still fresh memory and is already zero. calloc passes true, and malloc and the other callers default to false.

Some edge cases. A newest block that is shrunk and then grown again gets its old bytes back, which realloc allows. The header of a block placed in returned space is overwritten anyway, so it needs no clearing. A block that fits entirely below clean_ is cleared completely. Alignment larger than a huge page still goes to Own, so clean_ only ever concerns arena offsets.

Elsewhere, the reader probably has to avoid a stdio buffer that would be allocated after the line store at the first read and land outside the shared page. Turning off buffering for the file stream does that. The header comment should say that only the newest block gives back what it shrinks by, and why.

The existing calloc test should now expect the new block to land inside the written-and-shrunk region, below dirty + 64 KiB, and still read all zeros. A new test should pin down three things. First, an older block shrunk by realloc keeps its tail, so the next block comes after the newest. Second, a shrunk newest block is followed at once: at its 16 bytes plus the next header, 32 bytes on. Third, calloc there reads zero while the older blocks' bytes are left intact.